The HTTP client tests contain a hand-written loopback socket server used only by the connection-reuse tests. It handles listening, accepting, tracking connections, reading requests, sending responses and shutting down, all inline in the test file and tied to POSIX socket headers. Other tests that need to send exact raw HTTP bytes cannot reuse it. I want that raw-server plumbing moved into the shared test support code. The reuse tests should then only state how each path is answered, and they must keep checking the same behaviour, including how many connections the client opens.

Right now `ConnectionCountingServer` in this test file does everything itself. It creates a socket bound to the loopback address on an ephemeral port and reads the port back with `getsockname`. It starts an acceptor thread that bumps `accepted_` and spawns a worker per connection. Each worker buffers input until it sees a blank line, takes the request line, and answers by path. `/stream` sends chunked "tick" frames until a send fails. `/cut` promises a `Content-Length` of 100, sends "short" and shuts the socket. Anything else gets a two-byte "ok", and the connection stays open for the next request. The destructor sets `stopping_`, shuts down the listener and every live connection, joins all threads and closes the descriptors.

The only thing specific to the reuse tests is the per-path answer. The rest is generic. Because it is embedded in a class, the next test that needs exact bytes on the wire would have to copy it. I'll pull the generic part into a `testing_support::RawHttpServer` in the support directory, next to the existing test HTTP server. It takes a handler, and the reuse server shrinks to a subclass that passes `answer_for_reuse_test` to the base constructor. I prefer a plain function plus a `Send` callable over a virtual `serve(fd)` hook. That way the handler never touches a descriptor, and the socket headers can leave this file.

The handler contract needs to be exact. It receives the request line and a `Send` that returns false once the peer is gone or the server is shutting down. It returns true to keep the connection for another request and false to end it. `/cut` now just returns false instead of calling `shutdown` itself. So the base must really close the connection after a false return, or the client would wait for the missing 95 bytes rather than see a truncated body. The "ok" path returns the result of `send`, which matches the old early return when a send failed.

Shutdown of `/stream` is the subtle case. The old loop also checked `stopping_`. The handler cannot see that flag, so the loop ends only when `send` fails. The base's destructor therefore has to shut down every open connection, as the old one did, so that a handler blocked in `send` or sleeping between ticks fails its next send and returns before the join. I also want `Send` to use `MSG_NOSIGNAL` or an equivalent, so writes to a socket the client has dropped do not raise SIGPIPE. Requests here have no body, so parsing up to the blank line is enough. Leftover pipelined bytes should stay in the buffer for the next round.

The tests keep using `url()`, `port()` and `accepted()` on `ConnectionCountingServer`, so the base must expose all three with the same meaning. `accepted()` must count each accepted TCP connection. The reuse assertions depend on that count. With the socket code gone, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` or `<stdexcept>`. I'll keep `<atomic>` and `<mutex>` until I check whether other tests in the file still use them. The new header and source have to be added to the test support build target.

For tests, the existing reuse cases are the real check. Sequential "ok" fetches should share one accepted connection. A client that abandons `/stream` must not leave a broken connection in its pool. A `/cut` response must surface as an error and force a fresh connection afterwards. Each server must also destruct promptly while a stream handler is still running. If those pass unchanged against the shared server, the extraction preserved the behaviour.